The week view's private members (Form, ViewWeekGrid) use PascalCase, the same style as public methods and the form's own accessors such as ViewWeekGrid(). This makes fields hard to tell apart from functions. Rename them to the lowerCamelCase-with-trailing-underscore member style, with no change in behaviour.

TWeekView holds a reference to the owning form and a pointer to its grid, named Form and ViewWeekGrid. The form itself also exposes a ViewWeekGrid() accessor that forwards to the view's Grid(). So the same name means a data member in one class and a method in another, and field reads in RefreshWeekView, ClearRows and CopyText look like calls into something else. The schedule view and the form's own fields (schedulePanel_, velmarCalendar_, nextWeekSBtn_) are moving to the trailing-underscore style in the same pass, so the week view should match: form_ and viewWeekGrid_.

The rename stays limited to identifiers. The header comment that names the grid has to follow it. The Qt object name string "ViewWeekGrid" passed to the TListGrid constructor must stay as it is, because object-name lookups, style sheets or saved settings may depend on it. Public methods Grid(), RefreshWeekView, ClearRows and CopyText keep their names, so callers do not change. Nothing observable should differ. Building the project and running the existing week-view behaviour checks are enough: selecting row 1 after a refresh, and the copy text using the window title.